Writing a document and tearing it down both walk every node's children and attributes through virtual calls. For a loaded tree, which holds only plain `TXmlNode` objects, that indirection is pure cost. I want those walks to read plain nodes directly. Subclasses that override `GetNodeCount`, `GetNodes` or `NodesClear` must keep working exactly as they do now. The writer must emit only the children such a node reports. Teardown must go through its `NodesClear`, and the whole tree below it must still be freed.

Today `FreeRootNodes` frees bottom-up with an explicit stack. For every entry it asks `GetNodeCount`, fetches each child with `GetNodes` and finally calls `NodesClear`, all virtually. The writer works the same way. `IsDirect` and `WriteNodeOpening` each call `GetNodeCount`, and `AppendInnerTag` walks `GetAttributeCount` and `GetAttributePair`. `IsDerived` already tells plain nodes apart with a `typeid` check, but it is only used for the inner tag. Making the walks read the child list and attribute list directly, through an access helper, is the obvious speedup. Doing that unconditionally would silently bypass a subclass that narrows or reshapes its child list. Keeping everything virtual leaves the cost in place.

So I give each stack or write frame a `Plain` flag, decided once per node through a shared `IsPlain` test. Plain nodes are counted and indexed directly and emptied with `FreeChildren`; derived nodes go through their virtuals. The writer computes the child count once per node and passes it into `IsDirect` and `WriteNodeOpening`, so those functions no longer ask for it themselves. In teardown, the reference to the top entry is dead once a child is pushed, so the loop must not touch it after `push_back`. A derived node that reports no children is never pushed, so teardown never calls its `NodesClear`. Its hidden children are then left to its own destructor, which still needs a check that it frees them. A derived node that shows some children has those visited and then its whole list emptied by its `NodesClear`.

The test needs a subclass that exposes only the first N children and counts its `NodesClear` calls. I insert it under the root of a parsed document, give it two children, and check the written text and the clear count for N of 2, 1 and 0. With 2 the output is `<r><p><k>1</k><k>2</k></p><c/></r>` and there is one clear. With 1 the second `k` is hidden and there is still one clear. With 0 the node writes as `<p/>` and there are no clears. The plain sibling `c` must come out normally in every case. The test needs `<algorithm>` for `std::min`.